The lab-code look-up and the general code look-up each keep their own copy of the same machinery. Each has its own table row type for a searchable list: title, select, from, code column, order and columns. Each has its own lookup by kind and its own way of gluing an exact-code query and a browse-list query together. The "show the window modally and take the chosen row or nothing" step is written out by hand in each look-up and again in the admission search. I want one shared way of doing this, so that the search windows behave the same everywhere and a fix lands in one place.

Right now the lab-code search in StandInLabCodeSearch::showSearchForm works from a private LabKind table that findLabKind walks. For an exact code it copies the kind's exact conditions, appends codeColumn = ?, appends the code to a copy of the exact params, and runs select + from + whereOf(...). If nothing matches, it runs select + from + whereOf(list conditions) + ORDER BY order, builds frmLabCodeSearch, optionally preselects an AgeCode row for kind 10, calls platform::showModal and returns chosen() only when the result is Accepted. The code search has a KindQuery struct with the same fields, a findKind, and its own string building, with activeFilter returning a ready-made " WHERE ..." fragment. The admission search repeats the showModal/result/chosen dance too.

The root of this is that the shape of a search list and the rules for turning it into SQL never got a shared home, so each caller rebuilt them. My plan is to put one SearchList struct next to SearchWindow, since every caller already includes search_window.h. It gets two member functions: codeQuery(conditions) appends the code-column equality, and listQuery(conditions) adds the WHERE and the ORDER BY. A free findList(lists, kind) goes with it, and SearchWindow gets a choose() method that runs showModal and returns m_chosen or an empty record. whereOf moves into search_window.cpp, and so does the dialogs.h include, which the callers then no longer need. I'm choosing member functions that take condition lists, not a single "build query" that takes raw fragments. That lets the code search hand over activeFilter as a QStringList and stop carrying literal " WHERE " text. Then every WHERE clause comes from one joiner.

Edge cases. codeQuery takes its conditions by value, so the caller's c.exact stays as it is when the code condition is appended, just like the old copy. The bound values have to stay in step with the placeholders: the exact conditions' params come first, then the code, which is what c.exactParams + QVariantList{code} gives. With empty conditions, codeQuery still yields " WHERE codeColumn = ?", which matches the old code search's exact query. An empty list-condition set must produce no WHERE at all. In the admission search, the old early return on a rejected dialog now folds into the empty-record check, which I take to act the same because choose() returns an empty record when not Accepted. The kind-10 AgeCode preselection has to happen before choose(), and it does.

Beyond this file, the code search's kinds() table and activeFilter need converting, search_window.h/.cpp gain the new pieces, and admission_search drops its dialogs include. Any other code that calls showModal on a SearchWindow probably deserves a look to see whether it should use choose() as well.

Tests should pin the generated SQL: codeQuery with no conditions and with one, listQuery with none (no WHERE, still ORDER BY) and with two joined by AND. findList should return nullptr for an unknown kind. For lab kinds, a filtered exact search should bind the filter params before the code.